The resident-memory-per-point benchmark currently measures growth right after the data file loads, before the plot layer has been drawn. The figures therefore leave out the memory the drawn layer actually costs, which understates what a user sees once the next frame renders. The measurement should cover a load plus its drawn PlotScreen layer, and the description should say so.

Today ResidentGrowthOfLoad forks a fresh process and records ResidentBytes before and after LoadDataFile(path). It reports growth only if the load returns 0, and it pipes the value back to the parent. The comment on BM_ResidentPerPoint already claims the figure is "all in", drawn layers included. But nothing forces the layer to be drawn, so the claim probably does not hold: the layer is likely drawn lazily on the next frame. I want the measurement to match what the next frame would hold. So after a successful load I call KitImageVersion(pMain->PlotScreen) and count the growth only when it returns nonzero. I expect that call to draw the layer if needed. If it returns 0, growth stays at -1.0, the same failure value a failed load gives. That way a draw that did not happen cannot pass for a small per-point cost.

Whether KitImageVersion really draws on demand, and does not only report a version, still needs a look. The BM_ResidentPerPoint comment also needs rewording. It should say each process has PlotScreen drawn, count site names among the costs, and describe the all-in figure as the growth of a load divided by its points.